Other programs can leave entries in the product registry that mcareg cannot save and that no read can reach. Examples are names with a zero byte or invalid UTF-16, keys too long for the field, keys that hold no list of records, and entries that are not records. Today saves just fail with "is the registry's folder writable?", which points the user the wrong way. I want a `doctor` command that lists every problem in the registry file, and a `doctor --repair` that keeps a copy of the file and writes the registry without those entries. Failed writes should also say the real reason.

When a write fails, writeFailure checks that the file is readable and whether a lock is held. After that it falls back to one generic hint about the folder being writable. That hint is wrong when the real cause is that the file holds entries the save code refuses to drop, or that the folder can be changed by other users. The user has no tool to see what is in the file that blocks saves, and no way to clear it except editing the plist by hand.

The checking itself belongs beside the registry loading code, so I'll call an examine function from a Doctor header. It returns an Examination: whether the file exists, an unreadable reason, findings, a savesBlocked flag, folderUnsafe, a repairable flag and a count of usable records. A repair function returns a Repair with the examination from before, the path of the copy, a done flag and an error. Keeping these out of the command file lets writeFailure reuse examine. In writeFailure I report folderUnsafe first, then savesBlocked, naming doctor and doctor --repair. Last, if the file exists but access(W_OK) on its folder fails with EACCES, I say which user may not write there. userName already lives in the lock-holder code, so I'll move it out of the anonymous namespace and declare it in the header. Registry.cpp's own getpwuid code can then use it too.

The command line has only options that take values, and --repair takes none. Rather than special-case the name, I'll add a flags set to Spec with a default of empty. Every existing entry then still compiles unchanged. In parseCommand a flag given as --repair=x is a usage error. A plain --repair stores "yes" in cmd.values, so cmdDoctor tests for it with count.

Exit status follows the usage text. It is 0 when there are no findings or the repair succeeded, 1 (kRefused) when problems are found and not repaired, and 2 when the file cannot be read or repaired. With --repair on a missing file there is nothing to do, so I report that there is no file instead of calling repair. Without --repair, an unreadable file fails with "cannot be read: " plus the reason. With --repair, repair's own error carries that, and the existing unreadable-registry test should then pass for both doctor forms. The text output names each finding as key, quoted name, then problem, and it goes through displayText so control bytes show escaped. A finding with neither key nor name, such as the file mode, prints just the problem. After a repair, the findings that were set aside are marked. I suggest --repair only when the examination is repairable and the folder is not unsafe. The JSON output gives null for an empty key or name, the per-finding setAside, repaired, and the copy path or null.

The usage text needs the command and its exit statuses. The copy beside the file is named .quarantine with mode 0600, so that the copy of a damaged file is not left readable by others.

A test should go from no file (status 0, "There is no registry file at"), to a clean file ("has no problems"), to a binary plist damaged by a script. The damage should include a zero byte in a name, half a surrogate pair, a 40-character key, a key holding text, a stray non-record entry and mode 0666. doctor should then return 1 and name each problem. The test should then check that writes give the new message, that --repair keeps the damaged bytes in the copy, writes the good records and returns 0, and that doctor afterwards reports no problems.